The translation editor's context menu offers Select All, Copy, Cut and Paste. Nothing checks that these actually work on the text being edited. Copy should leave the translation unmodified. Cut should empty the editor and mark the translation modified. Pasting should put back exactly the original bytes. These checks matter now that the editor has been reworked around byte-exact loading and saving.

The editor behind MemTranslation is now a TSynEditor that loads and saves bytes exactly and reports user changes. The form's popup actions PopSelectAll, PopCopy, PopCut and PopPaste drive it, but the round-trip tests only exercise edit, add and delete. I want one test in the translation fixture. It selects the English translation, clicks BtnEdit, and triggers Select All and Copy. The system clipboard should then hold the English file's bytes, and Frm->Modified should stay false, because copying is not an edit. Cut should then leave MemTranslation empty and set Modified. Pasting twice should give English + English through Bytes().

Comparing against the raw file bytes also pins line breaks and encoding: whatever the clipboard round trip does, the editor's bytes must match. Two pastes rather than one show that paste inserts at the caret and does not replace everything. The file needs QClipboard included. Whether clipboard access works under the offscreen test platform probably still needs a look.